The program tree's Cut, Copy and Paste can only be reached from its context menu or keys; the main window's Edit menu has no such items. Add them to the Edit menu beside Insert, Delete and Edit Parameter, acting on the tree's selection only while Enable Edit is checked. Paste should be enabled only when something has been cut or copied. The Edit menu should show each item's key, but pressing that key in a dialog or another control must never change the program.

Today the menu table's Edit menu goes from Undo/Redo straight to Insert Instruction, Delete Instruction and Edit Parameter. installEditMenu binds those three with Qt::WidgetShortcut so their keys are displayed but never matched, and the tree handles the real keys itself. The page already has cut1Click, copy1Click and paste1Click behind the context menu, so I add three ITEM rows and wire them the same way. Leaving Ctrl+X/C/V as real shortcuts only holds off theft through the shortcut context, while the key still looks bound. I would rather clear the shortcut on all six tree-key actions and append the native key text after a tab in the caption. That way nothing is registered, and the key still shows in the menu. Paste also needs its own availability, editing plus document().canPaste(). The page has to expose document() for that. Because a Cut or Copy done from the context menu changes what can be pasted without any signal, I refresh command states when the Edit menu is about to show.

The main-window test must follow. It now sees 44 items, not 41. For the range EditCut1Click through EditParameter1Click, it should expect the text to be the caption plus a tab and the NativeText key, and the shortcut to be empty. All other items keep the old check on caption and shortcut. The program-window test should show that Paste stays disabled until a Cut, that Cut from the menu records an undoable step, and that Paste restores the line.